The shared-filesystem stress tool always starts, on every host, a process that keeps changing the accounts' lives and a token watcher, alongside the savers, movers and reader. There is no way to run the save/move/read workload without that activity. When a run fails, I cannot tell whether the trouble comes from the plain concurrent writes or from the life changes and token handling running on top of them. I want a command-line switch that turns the lives and token watchers off and leaves them on by default. It should be documented in the header comment and in the usage message.

Right now main, for each host, starts the folder saver and the movers through writer, and calls spawn three times: once for reader, once for life(h) and once for token_watch(h). It pushes every pid into pids, and the later loop waits on all of them and counts crashes. Nothing conditions the life or token_watch spawns, so every run mixes account-life churn into the workload. I need an on/off option so the base workload can be isolated when hunting a failure.

The argument parser already maps each flag name to a long field in Options through a chain of ternaries. If a slot is found, it reads the next argv with atol. So the cheapest consistent path is a new long field, life, defaulting to 1, plus one more arm in that chain for "--life". A separate boolean parser would be overkill. Any nonzero value enables it and 0 disables it, which matches "0|1" in the help. When life is off, I skip both spawns together, because the token watcher observes the tokens that life produces and has little meaning alone. The waiting loop only iterates pids, so fewer entries need no other change. The life_pause_ms option simply goes unused when life is 0. I should also probably check whether later reporting, such as print_messages or any token summary, expects life output and would misreport when it is absent.

The header comment and usage() both need "--life 0|1", and the header should note the default of 1. A test should pin down three things. A run with --life 0 starts no life or token_watch processes and still completes the save/move/read checks. The default behaviour is unchanged. A missing value after --life returns the usage exit code 2.